The vexasync command can only run a sync, and it always demands a handheld folder. Desktop users also need a way to open the sync plug-in's own configuration window from the command line, so that they can choose how the conduit behaves without starting a sync. Mixing this mode with a sync type or a handheld folder should be refused with a clear error.

Today ParseSyncHostOptions walks the arguments. It accepts a sync type through SyncTypeFromText, a conduit file and a log file, and it takes one bare argument as the handheld folder. After the loop it throws "the handheld folder is missing" if no folder came. Configuring the plug-in needs none of that, so I am adding a --configure flag that sets options.Configure. The check for this flag goes after the loop and before the folder check. In configure mode I return early. The early return happens only when neither a folder nor a sync type is given; otherwise I throw "--configure takes no sync type and no handheld folder". --conduit and --log keep working here, so a caller can still point at a specific plug-in. main then sends the options to a separate configure host instead of RunSyncHost.

I am also adding SyncTypeText, the reverse of SyncTypeFromText. It maps eFast, eHHtoPC, ePCtoHH and eDoNothing to "sync", "fetch", "send" and "nothing", and any other value to its number. The configure host probably uses it to report the stored sync action. SyncTypeFromText presumably accepts these same words, but that still needs a look. Tests should cover three cases: --configure alone parses with no folder, --configure with a folder or with a sync type throws, and SyncTypeText round-trips through SyncTypeFromText, with the numeric fallback for unknown values.